Near the top of a subnet, assign-ip should hand out addresses the same way the window does. It should never offer the broadcast address. Each chosen camera that gets no address should be named in an error saying nothing was sent to it. The run should then exit as failed. This keeps the command and the window from disagreeing about which addresses are usable.

Today RunAssignIp walks the selected cameras and asks its own AddressCounter, built from the start address and mask, for the next free address for each one whose MAC names a device. That is separate logic from the window's candidates, probes and planner, so the two can drift. I have not checked whether AddressCounter already stops short of the broadcast address. I am moving the command onto AssignableCandidates and AssignAddresses. First it collects the cameras whose MAC names a device. Then it lets the planner call back per assigned device, printing the dry-run line or sending the set-network block. Any targets past progress.assigned are reported as having no free address left. MAC failures are still reported first, and they still make the result kExitFailed.

The test needs to pin the boundary. I reuse the dry-run arguments with the start set to 192.168.2.253, which presumably means a mask where .255 is broadcast. The test expects SN-C to get .253 and SN-A to get .254, in the existing order. SN-B must get exactly the "no free address left; nothing sent to it" error on stderr, and the exit code must be 1. Because this is a dry run, the existing check that no camera received a packet still holds afterwards.